The socket never tells its owner when sent text has actually reached the peer. It only accepts text into its buffers. So an owner such as an SMTP client cannot wait for delivery, and a peer that stops reading leaves a send hanging with no limit. The socket should report when everything handed to SendData has been taken by the peer, and fail a send that makes no progress for a set time. Two smaller needs come with this. Owners want to watch the traffic in both directions, for logging and debugging. The local host name used for HELO should be a fully qualified name, a configured name, or an address literal, not the bare system host name.

Today AsioSocket's SendData converts the text to UTF-8 and queues it, and the only send-related signal is that the bytes were written into the kernel. The Socket interface has no way to say "the peer has acknowledged all of it". An owner that must know a message went out, for example before it sends QUIT or closes, has to guess or set its own timer. ReadSetting(5) returns LocalHostName(), which is just gethostname. That is often a single label that mail servers reject in HELO.

I'm adding an OnSendComplete event to SocketEvents with an empty default, and a virtual ReportsSendComplete on Socket that returns false, so other socket implementations are unaffected. AsioSocket overrides ReportsSendComplete to return true. Completion means the kernel's count of unsent and unacknowledged bytes has reached 0, which I read with an ioctl on Linux. The count only falls as ACKs arrive, so I poll it on a timer while text is outstanding rather than inferring anything from write completions. The write handler already knows when bytes entered the kernel, but that is exactly the "merely buffered" state the event must not report. Because an owner that relies on the event will wait with no limit of its own, the socket has to enforce one. SocketOptions gets stall_limit, 60 seconds by default. If the outstanding count does not move for that long, the connection fails with socket_error::kTimedOut. The event fires at most once per run of outstanding text; I track bytes handed against bytes already reported.

Close must cancel the drain watch, and so must End. Once the connection no longer belongs to the socket, it must raise neither the completion event nor a stall error, and must call no trace callback. The wire_trace callback runs on the loop thread with each piece as sent (the UTF-8) or as received. The view is valid only during the call, and the callback must not re-enter the socket.

For the host name, an explicit local_host_name wins. Otherwise I use the machine's fully qualified name: the canonical name of the host name, only if it contains a dot. The lookup can block, so it starts in the background with the first socket. FullyQualifiedHostName waits at most a bounded time, one second by default, and returns empty until the lookup is done. Without it, the connection's local address gives the literal, "[127.0.0.1]" or "[IPv6:::1]". With no connection and no full name, ReadSetting(5) falls back to the system host name.

Tests should check that SendComplete arrives once per burst, and only after the peer has read the data. They should check that a peer that stops reading causes kTimedOut within the stall limit. The old host-name test becomes parameterised over IPv4 and IPv6, with and without the option. It expects the option, else the full name, else the address literal, and asserts that any full name contains a dot.